A nesting-depth guard lives privately in the config file loader, so only settings files are protected. Other code that takes JSON from outside, such as page API requests, needs the same check before parsing: very deep values parse, but copying or writing them exhausts the stack.

The config loader has a private NestedTooDeep. It walks the text, skips string contents (a backslash skips the next character, and a closing quote ends the string), and counts opening braces and brackets. It returns true once the depth passes the loader's kMaxDepth. The logic itself is fine. It is just tied to one file and one constant. Other places that accept outside JSON would have to copy it. I am moving it into the JSON text module as NestedDeeperThan(text, maxDepth) and documenting why it exists: values nested that deep parse fine, but copying or writing them back recurses once per level. LoadConfig will call it with its own kMaxDepth.

Making the limit a parameter, instead of keeping a module constant, lets each caller choose its own bound. Edge cases are unchanged. An unbalanced closer just lowers the count. Brackets inside strings and escaped quotes are ignored. A depth exactly equal to the limit passes. Tests should pin these cases, along with the loader still refusing over-deep files. The page API dispatch probably needs a look to see whether it should call the new check too.